The parallel-port programmer class declares little beyond its settings and its identity string. The Flash, option and timing operations, the connection, and the byte and frame handling it relies on are not part of its declared interface. As a result, the serial link cannot reuse the shared command framing by replacing only the byte-level transport. Time-outs also cannot be exercised without real waiting. I want the class to be the single place where the protocol is defined, with the transport overridable and the timing source replaceable. Then both links behave identically and can be tested quickly.

Today the header gives TSmartParallel its expected id "ZEMPRIX01", the settings fields such as MaxWriteTimeout and OptionsSetting, LoadSettings and SaveSettings, and an inline ProgrammerId override. None of the inherited programmer operations appear: Connect, Synchronise, EraseDevice, ProgramFlash, ReadOptions and the rest. The primitives they use, such as ReadByte, WriteByte, WaitReady and ReadBlock, are not declared either. The header comment already says the serial link shares the framing and replaces only the byte layer. That only works if the byte layer is declared virtual on this class, and right now it is not.

I don't want to duplicate the command set in the serial class, and I don't want a separate transport object threaded through everything. Instead I'm declaring the byte and frame layer as virtual members: Ping, ClearSync, Query, ReadBlock, ReadByte, WriteByte, SendByte, WaitReady, CheckResponse and ExpectedId. SendCommand, SendCommandNoAck and RaiseBoxError stay non-virtual because they are pure framing built on those primitives. The serial subclass then overrides the byte layer plus Connect, Disconnect, Setup and ShowInformation, and inherits everything else. I'm also splitting the implementation by concern. Connection and bit handling go in parallelbits.cpp, which is why TVicLPT is forward-declared. Protocol and device operations go in smartparallel.cpp, and settings go in linksettings.cpp. The comments are updated to say where each part lives.

For time-outs I'm adding an injectable clock. TimeSource returns the process clock when clock_ is null, and SetTimeSource replaces it. That lets tests drive WaitReady and the waits in Connect without sleeping. The two user-facing failure messages become class constants, so the parallel and serial paths raise identical text. They are raised through a protected, no-return Fail. LogVerifyFailure gives a single format for the "Verify Failed at ..." status line. AllZero encodes the rule that blocks of an image that are all 00h are skipped by program and verify.

There are edge cases to respect. Query with command 0 must send nothing and only read. SendByte defaults to WriteByte, so the parallel link behaves as before unless a subclass distinguishes the two. RaiseBoxError must simply return for codes it doesn't recognise rather than throwing something generic. ClearSync only resets Synced. ReadBlock indexes the buffer by address, so callers pass a buffer covering start+count. The serial class, and probably any code constructing these links, still needs a look so that it overrides the right virtuals and doesn't redeclare what it now inherits.

Tests should pin several things. With a fake clock, a box that never becomes ready produces the time-out message, and a garbled response produces the communications-failed message. A subclass overriding only ReadByte and WriteByte gets correct framing for SendCommand and Query. ProgrammerId and ExpectedId return "ZEMPRIX01". Unknown box error codes return without throwing. An all-zero block is neither programmed nor verified, while a block with a single non-zero byte is.